The OutputFolder method for creating an output file is called CreateFile. On Windows that name clashes with the Win32 macro of the same name, so it is rewritten depending on whether the Windows headers come first, and builds and callers can break. The method needs a name that does not collide. The test-side helper for expected names that differ between POSIX and Windows should also live in one shared place, not be copied per test file.

OutputFolder::CreateFile is declared in the header and defined in the implementation. Once windows.h is included, CreateFile is a macro that expands to CreateFileA or CreateFileW. The declaration, the definition and each call can therefore end up with different names, depending on include order. That probably produces unresolved symbols or confusing calls. Adding an #undef would hide the Win32 function from every file that includes the header, so I rename the method to CreateOutputFile. The definition and the comment on the OutputSwap hook that refers to it follow the rename. All other callers still need checking.

While in the header, I move the trivial members Close, IsOpen and FullPath inline and drop their out-of-line definitions. Their behaviour stays the same: Close resets the handle and clears root and relative. FullPath adds a backslash only when the root is non-empty and lacks one. The PosixElseWindows helper is copied in two test files. I move it into the shared test header, keep its comment covering both the colon and the backslash cases, and qualify the uses as test::PosixElseWindows. The existing name tests should pass unchanged on both systems. A Windows build that includes windows.h before this header is the real check.